When a capture card is unplugged or the sound server goes away, the engine only reports a generic input timeout. It cannot tell that the device is gone and needs to be opened again. A sound server's device can also take a moment to deliver its first block, and that start-up delay is reported as a timeout. On the transmit side, an output stall raises a timeout every two seconds for as long as it lasts. I want a lost device reported once as lost, a slow first block tolerated, and each stall reported once.

Today PortAudioCapture::takeFault treats two cases as one "stalled" state: no data for longer than kInputTimeout, and a stream that Pa_IsStreamActive says is no longer active. Both come back as InputTimeout, guarded by timeoutReported_. A stream that has stopped by itself will not resume, so the engine needs a distinct DeviceLost fault. The fault enum and statusForFault elsewhere probably map it to a read-not-open status, and the engine can then swap in a silent source and try to reopen the card periodically. I check stream activity first and report DeviceLost once via a new lostReported_ flag. I also set timeoutReported_ so the silence that follows does not add a redundant InputTimeout. No data means no reset of timeoutReported_, so this holds until a new capture object replaces it.

For start-up I add started_, which read sets when the first samples arrive. Until then the limit is a longer kFirstInputTimeout, five seconds against the normal two, so a slow sound-server device is not flagged on open.

PortAudioPlayback::takeFault currently resets lastProgress_ after each OutputTimeout, so a persistent stall fires every two seconds. I replace that with a timeoutReported_ flag, new in the header, that callback progress clears. The result is one report per stall.

Tests should pin down several things. An inactive stream yields DeviceLost exactly once and no InputTimeout afterwards. No InputTimeout fires before five seconds when no data has ever arrived. The normal two-second limit applies after data has arrived. A stalled playback reports OutputTimeout once, and again only after callbacks resume and stall anew.